A process cell destroyed in a forked child tears down whatever slot it currently points at, even when that slot belongs to the parent. That destroys the parent's value in the child, and it can act on threads that only exist in the parent. A child should destroy only a value it filled itself and leave the parent's alone. Destroying the cell must never block, even if a parent thread was filling or waiting on it at the fork. The child-process test helper should also report a hung child clearly, so the tests can show this.

Today `ProcessCell`'s destructor deletes whatever `current_` holds. In a forked child that is often the parent's slot, copied across the fork. Deleting it runs the value's destructor in the child, on state the parent still owns. Underneath, `OnceCell` waits on a mutex and a condition variable. In the child's copy those may still be locked or may count waiters that live only in the parent, so tearing them down can hang or misbehave. The cell header already says a child neither uses nor destroys the parent's slot, but the destructor doesn't honour that.

The fix belongs mostly in the cell headers. `~ProcessCell` should delete a slot only when its generation matches `rt::fork_generation()` and no initialiser is running in it. The second check covers a daemon thread still filling the slot at exit, which would otherwise publish into freed memory. For the `filling()` query to be enough, `OnceCell` has to stop keeping a mutex and condition variable beside the state word. It should wait on the atomic itself, so destroying it never waits on or depends on anyone. Every other slot is simply abandoned. That leaks in children, but it is the only choice that can't touch the parent's threads.

In this test file, I'm replacing the local `in_child`, which forks, sets an alarm and reduces the result to a bool. It moves to a shared helper in `platform/child_process.hpp` that the once-cell tests use too. The new helper takes the child's exit code as an int, accepts a timeout, and returns a string such as "exit 0". That lets a test tell an exit code apart from a hang, which a bool can't do. The two existing fork tests get reshaped to return 0 or 1 and to compare against "exit 0". Their meaning stays the same. The fills-its-own lambda now checks that the expected actually holds a value before dereferencing it.

The new test has to pin down two things. The child destroys exactly its own value and no other, and it never waits. A `Probe` whose destructor bumps a counter carries that information. Its move constructor nulls the source so moves don't count. The child resets the cell and returns the counter as its exit code. The result should be "exit 1" when the child filled the cell itself and "exit 0" when it only saw the parent's value. A hang would show up as something other than either within the 5s timeout.

I run that across two axes. Either the parent's cell is already full at the fork, or one parent thread is mid-initialiser while another waits on it. The waiter's gate is `LeaveSignal`, which flips an atomic in `leave()`. The test spins until that flag is set and then sleeps 20ms so the waiter is really asleep in the cell before the fork. This is the case where the old mutex/condvar design could leave the child's copy with a locked mutex or phantom waiters. Without the generation check, the already-full case exposes a wrong count in the child.

Back in the parent, each iteration then releases the filler, joins both threads by assigning to the jthreads, and resets the cell. It expects exactly one destruction, which proves the parent still owns and destroys its own value. A child that filled its own slot runs its `Probe` destructor only in its copy of the counter, so the parent's count still sees just the one.